The process tests for the Control Center and the Autorun Manager each build their own throwaway program folder. Each one makes a temp "Zarnik Utilities" folder and copies the executable and main.dll into it by hand. This duplicated setup should be shared so new process tests can start a program from a clean folder in one line.

Today the test AStartWhileACopyClosesShowsItsWindow does the same setup in both suites. It creates a testing_support::TempFolder and makes a "Zarnik Utilities" folder inside it. It then loops over the executable and "main.dll", copying each from the tests folder with CopyFileW and asserting on the result. Last, it builds a wide exe path by string concatenation. The Control Center version takes the source folder from TestsFolder(), while the Autorun Manager version works it out inline from sys::ModuleFileName(). Same job, two spellings.

I want a small ProgramFolder helper in the testing support library, declared in program_process.h. It takes the executable name, copies it and the DLL into a temp suite folder, and exposes Path() as a std::filesystem::path. The test then just joins the exe name onto that path and hands it to Process. That means Process has to accept a filesystem path, which probably needs a look. Copy failures still have to make the test fail loudly inside the helper, and the folder has to outlive the started processes because the helper owns it. Along the same lines, the window tests' CloseEndedTheLoop moves into uitest so it can be shared too.